With tracing on, the command-line tool writes every chunk of serial bytes as its own stderr line. A single frame then spreads over many lines, and the result message can land between bytes that belong together. The log should group each burst of bytes in one direction onto one line and stay in order with the messages.

Today Trace prints one stderr line for each callback from the serial line. Each line carries the milliseconds since the first call and a PC> or <FR marker. The driver probably hands over bytes in small pieces, so one frame ends up split across many lines. I want to buffer bytes until the direction changes or a gap longer than about 2 ms appears, then print them as one line stamped with the time of the first byte. Buffering brings its own problem: CliOperator::SetPanel writes the result message straight to err_, and that message could then come out before bytes that are still held. So the operator needs a hook that runs before it writes a message. Session will set that hook to flush the trace buffer.

I'm adding a std::function member and setter to the operator header rather than letting it know about tracing. That keeps the operator free of any dependency on the trace log. A flush in the destructor catches the last burst. The log member has to be declared before line_ so it outlives the line, whose final bytes may arrive during teardown. A test should check three things: bytes sent back to back share one line; a change of direction or a pause starts a new line; and a result message always appears after the bytes that came before it.